When a script casts an engine object to another of its classes, it gets a second userdata box for the same pointer. When the engine later removes that object, only the box recorded under the object's refid is emptied. Any other view the script kept still holds the freed pointer. Scripts can also release, autorelease or delete objects whose references belong to the engine, which drops references the engine still relies on. Removing an object should empty every box of it, and a script should only be able to give up references it took itself.

Today `toluafix_remove_ccobject_by_refid` returns -1 at once for refid 0. Otherwise it uses the ptr mapping and the type mapping kept under the refid, which probably clears the one box stored in that type's `tolua_ubox` table. Nothing connects a refid to boxes created later under other metatables. A cast therefore leaves a box keyed by the same pointer in another type's `tolua_ubox`, and it survives the object. The file also keeps no record of which engine references a script owns, so the release paths can drop any reference at all.

For the boxes, I'll add a registry table, `kDependentBoxes`. It maps each refid to a set that has the boxes as keys and true as values. `toluafix_add_dependent_box` creates both levels lazily with raw gets and sets. The index it receives is relative to the top of the stack, so I convert it to an absolute position before pushing anything.

I'll store the box itself rather than a type name. From the box I can reach its metatable, and from there its `tolua_ubox` table. So on removal, for each recorded box I null out the stored pointer, and only if that pointer was non-null do I delete the ubox entry keyed by it. Then I drop the refid's set. This runs under its own `LuaStackGuard` before the existing guard, so the rest of the removal starts from an unchanged stack. One consequence to keep in mind is that the set holds its boxes strongly until the object goes away. The cast code, which is probably the new checked cast module, needs to call this whenever it hands out a box of another type. That still needs a look.

For ownership, I'll keep a process-wide `unordered_map` from the object's unique id to a count. Add increments the count. Take returns false when the script holds nothing; otherwise it decrements and erases the entry at zero. A third function reports the current count. Removal by refid erases the count. Unique ids are never reused, so a count left for an object that was never pushed does no harm. I'm not tying this to a Lua state, for the same reason the handler counter is process-wide. The helper file gains `scriptGivesUpReference`, which calls take with `m_uID`. The bindings for retain, new, release, autorelease, delete and the collector then have to add or take through it, and owned copies count as taken. The header documents all of this. `tolua_userdataShorterThan` is replaced elsewhere by `scriptDataHolds`, so its callers need updating too.

Edge cases I need to handle. A box whose pointer was already nulled is skipped for the ubox step. A missing registry table or a missing per-refid set is a no-op. Removing the same refid twice finds nothing the second time. The iteration pops the value and keeps the box as the key for `lua_next`, and I only rawset the refid to nil after the loop finishes, so I never change the set while walking it.

Tests should cover these. After a cast and a removal, the cast box holds a null pointer and its type's ubox no longer maps that pointer. Removal leaves the stack height unchanged. Taking without any add returns false and changes nothing. Two adds allow exactly two takes, and a third take fails. After removal, the count reads 0.